The native uvhost test host can drive the ARM7, XC800 and 8051 probe drivers, but it cannot run the RQ emulator driver (RQ_DLL) at all. That leaves RQ_DLL without the scripted, host-side checks the other drivers get. I want `--driver RQ_DLL` to run against a simulated RQ emulator that `--emulator SPEC` describes, using the Keil tree given by `--uv-path` for its data files. Because RQ's session pops up forms, scripts need to see those forms' captions and be able to confirm or cancel them (`--dialog-ok N`). `--fail-exchange` should also work against the emulator's exchanges. Scripts should be able to ask what the emulator ended up holding.

Today the host holds a table, kNativeDrivers, that maps each driver name to an attach function building a NativeTarget. The host's UI backend, BoxesToUvHost, answers every modal form with mrOk, and Show and Hide do nothing, so a form's caption never reaches the script output. main also sends --fail-exchange straight to host->probe. Nothing here knows about the RQ model, its pipes, or its Cypress FX2 port.

RQ_DLL has different seams from the probe drivers. It wants files, a host program whose path locates the data folder, pipes, a USB device, the clock, the code page, named events, boxes and the window. So I'll write an RqNativeTarget that owns an RqModel, an EmulatorSimulator for the pipes, and an RqCypressPort wrapping a ProbeSimulator FX2. It also needs FakeNamedEvents and a FixedHostProgram pointing at --uv-path's UV4.EXE, so that rq::DataFolderOf finds C51\BIN the same way a real install would. I could build a separate host binary instead, but reusing the attach table keeps the script engine, the waits and the stop logic shared. Options come through sim::ParseEmulatorOptions with "kind=rq," put in front. --target and --sim-flash get rejected because they only mean something for the 8051 probe drivers.

The model must accept whatever the driver loads from the real RQ.FMD. I'll walk the container's directory myself. The count is little-endian at offset 23, entries are 35 bytes from offset 27, and each name is length-prefixed and clamped to 22 bytes. I load each entry through FMDU and hand every entry that loads to ExpectAnyFpgaImage. The entry whose name matches the POD row's MonitorKey becomes the expected monitor, cut to kMonitorImageLimit. For family digit 2, the FX2 gets the POD monitor, or kFallbackMonitorKey if that is missing, capped at kCypressFirmwareLimit. When rqCurrent is set, the model is told it already holds the FPGA key the driver would compute. I work that key out from the model code's row, the low-voltage and "L_" serial windows, and the second-FPGA idcode. Edge cases: a file shorter than 27 bytes, a count larger than the file holds, and entries that fail to load all have to be skipped quietly.

For the UI, I'll only change the backend's behaviour when the RQ attach asks for it, through printForms. Then the other drivers' transcripts stay as they are. In that mode each modal form prints "dialog: caption". It is confirmed while the confirmations count (from --dialog-ok) lasts, and cancelled after that. A shown form, such as a progress window, is observed so that each new non-empty caption prints as "wait: …". Hide drops the observer only if it is still ours. For RQ_DLL, --fail-exchange goes to both the pipes and the device control calls rather than the probe, so main has to skip the probe for that driver. The rq namespace also needs TheRqDriver() so the exports can reach the live driver through current_.

Scripts need a way to inspect the emulator. An "emulator" line prints the size, CRC-32 and load count for the FPGA image and the monitor, plus the identity name (only when its length byte is 1 to 16). It also prints the last clock write in hex and the total exchange count across pipes and device. That hooks in through platform.extraLine, and printEnum is enabled for RQ targets.

Tests should pin down a few things. A fresh emulator should get the FPGA and monitor loaded, with CRCs that match the FMD entries. A current emulator should skip those loads. --dialog-ok 0 should cancel the first form, and N should confirm exactly N forms. Progress captions should print once per change. --fail-exchange N should fail the Nth exchange on whichever channel reaches it. And --target combined with RQ_DLL should be rejected with the stated error.